Two presence-check test suites, the reliability tests and the presence-service tests, each carry their own copy of the same setup. Each one starts a fake presence service and a logo host on loopback, opens the real query window with the network navigator and no browser, wraps it in a window probe, waits for it to be shown, and tears it all down afterwards. The copies are already drifting: one resets its window pointer on cleanup and the other does not. I want that shared setup in one place, so the two suites stay in step and a new presence test can reuse it.

Right now the reliability suite's init creates two FakeService objects. It makes m_presence listen, puts m_logo on the logo host with listenAsLogoHost, builds a UrlRecorder for the desktop, and opens a QueryWindow. The window comes from openQueryWindow, given loopbackEndpoints of the two hosts, NetworkNavigator::create and noBrowser. It then builds a WindowProbe and waits for exposure. Cleanup deletes the window and both services. The presence-service suite does the same through its own makeWindow helper, which it also calls with a closed port to test an unreachable service. The two copies differ only in small ways, which is how they start to drift.

I'll move this into a shared test-support fixture that both test classes inherit next to QObject. It keeps the m_presence, m_logo, m_window and m_ui members. It gets an open() that starts both services and opens the window, an openWindow(presenceHost) that replaces the window for a different presence host, and a close(). open() and openWindow() return bool so callers can wrap them in QVERIFY. QVERIFY in a helper only returns from that helper, so a void helper like makeWindow can't stop the test slot when it fails. I'll use a plain base class rather than a QObject subclass, because the test class already derives from QObject and moc only wants one QObject base.

In the reliability suite, the UrlRecorder now has to exist before open(), so it is created first and the fallback route is set afterwards. Its check that nothing reached the desktop stays after close(). The includes for navigator, window, endpoints, fake service and probe collapse into the fixture header, and the QueryWindow using-declaration goes away. All the existing tests should pass unchanged. The unreachable-service test now opens its window through openWindow inside QVERIFY.